The batch pay run can leave a contract half-stored. Some of its department pays may be kept while the total is missing, or pays may stay in place after the run stops on an error. A database error can also escape the window's buttons with no message at all. Each contract should be stored whole or not at all, and the run should keep the contracts stored before a failure. The clerk should get one closing message that says how the run ended and gives the counts. Database errors should appear in the common error box.

Today `BatchResult` counts pays stored, contracts skipped and pays failed, and it carries an error text. There is only a stopped-run text, `BatchStoppedText`, which picks between "stopped because of an error" and "interrupted" by looking at `failed`. The header does not say whether `RunPayBatch` throws, and `Complete()` only checks `stopped` and `failed`. I want the contract to be the unit of work. Its department pays and its total go into one savepoint inside the group transaction, and a group commits only between two contracts. That way a failure rolls back just the current contract, and the counts are true: `stored` means committed for good, and `failed` counts contracts rather than pays. I considered wrapping the whole run in one transaction, but that would throw away every good contract when one fails. Committing a group in the middle of a contract is what lets partial contracts through today.

The run should never throw. It will record the first error as a `std::exception_ptr` in the result so the window can pass it to the common error box. `Complete()` must then also fail when `failure` is set. I'll replace `BatchStoppedText` with `BatchResultText`. It covers four cases: an error (a failed contract or a failure), interrupted, finished with skipped contracts, and a clean finish that reuses `BatchDoneText`, always followed by the counts. Every caller of the old name needs updating. Tests should run the batch over several similar employees. They should check that every stored pay adds up to its lines and that loan balances do not move for contracts that were rolled back.